When a log is running and no rows are being recorded, the operator gets no hint why. The screen just stays still, and nothing tells them whether the panel has stopped sending telemetry or whether the tool is moving the wrong way, or not far enough, for the chosen log direction. The logging dialog should notice when a running log has kept no row for a while. It should then put a plain explanation in the status line, with the current depth. When rows start coming again it should say so. The embedding program should also be told when a log starts and stops, so it can react, for example by driving a simulated winch.

Today `frameTick` parses the port and, when the good-frame count moves, calls `tools_().dispatchFrames()`. It posts `kRowsAdded` if there are rows to draw, but it never looks at whether any row was actually kept. `startLog` and `stopLogging` update the menu, and the hooks in `LoggingHooks` have no way to tell the outside world that a log began or ended, or to write a status message. So a log that keeps nothing is silent. The common causes are no telemetry, or depth not moving in the logging direction.

I want a watch that runs on every tick. `frameTick` will record whether the dispatch added rows (`r.rowsAdded > 0`) and hand that to a watch routine after parsing. That is better than a separate timer: the tick already runs regularly, and it already knows about dispatch. The watch keeps the time, depth and good-frame count of the last kept row. `startLog` seeds these so the 10-second window (`kNoRowMs`) counts from the start of the log. When a row is kept they reset, and if we had already complained we say rows are being recorded again. When the window passes with no row, we report once, guarded by a flag, so the status line does not get rewritten every tick. The reason is chosen in order. First, if the good-frame count has not moved since the last row, no telemetry has arrived. Otherwise we compare the depth change with the direction: a log up with depth not rising, or a log down with depth not falling, is described that way. Failing those, the tool simply has not covered one depth step. The message ends with the depth formatted to two decimals.

Edge cases: the watch must do nothing when no log is running, so playback or idle ticks stay quiet. Station logs report through the same path. Their direction is neither up nor kLogUp, so they fall into the log-down branch. That may deserve a later look. The status goes through a `statusText` hook, so with no host attached it is a no-op.

Beyond this file, `LoggingHooks` needs `logStarted`, `logStopped` and `statusText`, plus the new members in the dialog's header. The station wraps the start and stop hooks to drive its simulated winch, and the Qt program fills in the status line. Tests should check three things: a stalled log reports exactly once after the timeout, with the right reason for the frames, direction and depth case; a kept row clears the message with the "again" text; and nothing fires before 10 s or when no log is running.